Brace initialisation in this file is written inconsistently with the project's formatter. Several local and static lists use a space between the variable name and its opening brace (`stack {...}`, `pending {...}`, `known {...}`), while the automated formatting we apply elsewhere writes them with no space. The file should match what the formatter produces, so that running it leaves no changes and reviews of real changes are not cluttered by whitespace churn.

Right now, serializeChildren, textContent, inputType, the form-walking loop in the public section of the class, and the select handling all declare their worklists or lookup tables with a space before the brace initialiser. This is purely a spelling difference. The braces still mean list-initialisation either way, so `QList<Open> stack {{parent, 0}}` and `stack{{parent, 0}}` produce the same object. The reason for the change is that the project's formatter writes these without the space. Other sources touched alongside this one get the same treatment, and some of them also get their continuation indents and comment spacing adjusted. I could hand-edit only these few sites, but I am running the formatter over the whole file. That keeps the result exactly as the tool would write it, not my guess at it. In this file it only touches the brace spacing.

There are edge cases to check. The column alignment inside the `known` string table must survive unchanged, because the formatter lines up those entries into columns. I also need to make sure nothing else in the file shifts. The change is behaviour-neutral, so no new test is needed. The existing tests for page parsing, text extraction and form-control listing should simply still pass. A formatter check in CI, if there is one, would be what keeps this consistent from now on.